The doc comment above evaluateProjectionObjective packs the fu and fv gradient formulas onto one overly long line, which is hard to read and probably exceeds the project's line-length limit. The two formulas should be easy to read and compare, with no change in meaning.

The comment block documents the projection objective: the sub-nets Da, Db, Dc, the second-difference terms Suu, Svv, Suv, then α, β, f, and finally the partial derivatives fu and fv. The last two share one comment line joined by a comma, and that line runs a few characters wider than the lines around it. This is a comment-only problem, so the declaration of evaluateProjectionObjective and its parameters stay as they are.

I am splitting the line at the comma so fu and fv each get their own line, with the same "//   " indent as the lines above. Each formula then sits on one line, and the two line up as mirror images of each other. That is easier to check than wrapping in the middle of an expression. The formula text stays character-for-character the same. No code or tests depend on it, so nothing else needs to change.